The xAP BSC service has no good handling for X10 lamp modules that accept an extended "preset dim" to a given level. Asking such a light for 50% should go out as one command, not a run of dim and bright steps. When a preset dim is heard on the power line, the state of a known lamp should follow it. A preset to 0 should count as off. The CM11A's own interface status report, which lists which units of its monitored house are on and dimmed, is also ignored today. It should correct known devices in that house so our reported state does not drift from reality.

Today the BSC service can only send a level to a light through `PlanCommands`. That function either sends plain on or off, or hands the work to `state::PlanLevel`, which walks a lamp from its present level to the target with relative dim and bright steps. Every X10 command goes through `SendCM11A(device, function, steps, sender)`. Lamps that support the extended preset-dim command get the same stepped treatment as ordinary lamps, which is slow and inexact. `Send` only adds a Level item when the kind is exactly `DeviceKind::Light`. `Next` and `Apply` in the state code also only let `Light` respond to dims and house-wide light commands, so any new dimming kind would be treated like an appliance.

I want a Preset kind that counts as a dimmer everywhere a Light does. The clean way is to replace the `== DeviceKind::Light` tests with a `Dims(kind)` predicate, so that `Send`, `Next` and the all-lights targeting in `Apply` all pick it up together. For commands, `PlanCommands` gets a `preset` flag. When it is set and the level is above 0, it converts the percentage to the module's data value. If the device is already on at the percent that data value maps back to, it plans nothing. Otherwise it plans a single extended step that carries the data. Off still plans a plain off. The service needs a new `SendPreset` hook alongside `SendCM11A`. I only take the preset path when that hook is set. That way a host that cannot send extended codes falls back to stepping and does not silently drop the command.

Rounding matters here. Only 63 levels are available, so 50% becomes data 32, and reading that back gives 51%. Without the "already there" check, a controller re-asking for 51% would resend every time. Level=0% has to plan an off, not a preset of 0.

For heard or echoed activity, `OnActivity` needs a branch for extended preset-dim. A lamp takes the level from the low six bits of the data byte. Bits 7..6 are not part of the level, so 0xC0|63 must read as 100%. An appliance module ignores the preset. Data 0 means off. Rather than push this through `Next`, I'll add `DeviceStates::Set(index, power, level, origin, function, now)` and factor the bookkeeping in `Apply` into a shared `Update`. That keeps LastChange, LastOrigin and Restored handled consistently.

For the interface status, I add `Origin::Interface` with the key "interface" and the text "interface status". I also add a service entry point that takes a `cm11a::InterfaceStatus` and returns whether it changed anything. It must refuse status from an interface that has never switched a unit, and one whose battery timer is `kBatteryReset`, because the bits are meaningless then. It only touches devices already known, and only in the status's monitored house. A unit the interface reports on whose state is still unknown becomes on. A unit reported on and dimmed becomes on with an unknown level, since the interface doesn't say how far. Units missing from the On mask become off at 0%. A second identical report must change nothing and send nothing.

Tests should pin several things. The preset command goes out as one queued "preset 32". The echo reports Level=51%. Re-asking for 51% sends nothing, and 0% sends a plain off. For heard presets, A1 reaches 100%, the Switch-kind A2 ignores it, and A5 goes off at 0%. The status test should cover the refusals, the four corrections including the unknown B4 and the dimmed "Level=?", an unknown B5 that stays unknown, C1 that is left alone, and an idempotent second call.